The message number 5, the error box shown when a base's device access fails, is defined again and again as a private constant. Each file gives it its own name (kDeviceErrorMessage, kErrorDeviceAccess, kDeviceAccessMessage, kIdentAccessError). These copies can drift apart, and it is hard to find every place that shows this error. All callers should refer to one shared definition of that message.

In the run-mode parameter-set generation callback, a failed read calls active.ErrorMessage with a local kDeviceErrorMessage set to 5. A failed write shows ShowWarningMessageFor with the same constant. Many other device callbacks and the ParaBase bus read keep their own copy of 5 under different names. I want all of them to use the single shared kParaBaseErrorMessage. I expect it to hold the same value, but I still need to check its header and whether this file already includes it. Renaming each local constant would not help, because the duplicates would still be there. So I delete the local definition here and in every sibling file, and replace each use.

Behaviour should not change. The read failure still breaks out of the loop after the error box. The write failure still shows the warning. The Changed() early returns are left as they are. The other constants in this file, such as kRunModeInfoDeviceRunning and kRunModeActivityReadDataSet, are unrelated and stay. A test should check that a failed read and a failed write both still show message 5. Building the project checks that no stale local name is left anywhere.